The main window builds every mode page inline: high-score, combination, pet-name, English, super-auspicious and classic. Each page's controls live as loose members of the main window, or are found only by object name. That makes the window file long and hard to change. It also leaves callers and tests with no typed way to reach a page's inputs, buttons or lists. I want each of these pages to stand on its own as a widget that owns its controls and hands them out directly. The main window should only assemble the pages. Its behaviour, control names, saved settings and exports must stay exactly as they are.

Right now MainWindow has a build function for each of six pages: buildHighScorePage, buildCombinationPage, buildPetNamePage, buildEnglishPage, buildSuperPage and buildClassicPage. Each one creates a QWidget and lays it out with pageLayout, and all but the classic page build result lists through addResultList, which also pushes them onto lists_. The high-score, super and classic ones also wire their export buttons straight to exportList. A few controls are kept as members: combineChars_, englishGivenName_, classicNames_, elementModes_ and elementBoxes_. The super page's checkbox logic, elementModeClicked and refreshElementBoxes, also lives in MainWindow. The only way to get at anything else, such as the pause buttons or the English length selectors, is to look it up by object name.

I want each of these pages to be its own class under app/ui/pages, following the pattern ScoringPage already uses. MainWindow constructs scoringPage_ and pushes scoringPage_->list() onto lists_, so I move ScoringPage into the same directory and fix its includes. The shared pieces go into a PageParts header: the column layout, namedButton, resultGroup and the result-list factory. The old MainWindow helpers then just forward to them, and buildModePage, buildPoetryPage and buildKeptNamesPage keep working unchanged. compactSelector, elementCaptions and superExplanation move out along with the pages that use them.

The main concern is wiring that has to stay intact. Every list still has to be in lists_, because the double-click and keep logic walk that vector. So after each page is created I push its list() in the same tab order as before. ClassicPage has no list and stays out, just as before. The export buttons for high-score, super and classic have to be connected to exportList with the same page ids. exportList reads the classic text through classicPage_->names() now. restoreSettings and saveSettings go through combinationPage_->chars() and englishPage_->givenName(), so the 组合的字 and 英文名字 keys round-trip as before. Object names such as 按钮_高分导出 or 超级列表框_超吉起名 must carry over exactly into the page classes, because other code looks controls up by them.

For the element rows I have two options. I could keep the enum in MainWindow, or I could let SuperPage own it and alias it. SuperPage now owns the checkboxes and the enabling rules. So the enum should live there too. MainWindow keeps ElementRow as an alias with static constexpr constants, so existing callers of MainWindow::SecondCharRow still compile. That means the header has to include SuperPage.h rather than forward-declare it. elementModeClicked, elementModeBox and elementBox become one-line forwards. The doc comment says the start action calls elementModeClicked for 所有字必须带五行(含姓), so that entry point must stay public. I still need to check that the rule moved into SuperPage matches the old logic exactly: sibling row^1, the other group disabled and unchecked, and each element box enabled only while its mode box is ticked.

While I'm here I'm storing the start button as startButton_, and I'm adding typed accessors for the pages, the family name box, the sex box and the name length box. That way callers stop relying on object-name lookups. The other includes of ScoringPage.h elsewhere need the new path, and I still have to check the build file for the moved and new sources.

Tests should confirm several things. The tab order and captions are the same. Each page's object names are present. lists_ holds the same lists in the same order. The high-score and super pause buttons start out disabled. The super page's default tick on 所有字必须带五行 locks the position rows. Ticking a position row disables and unchecks the two whole-name rows. The combination and English fields save and restore. Each of the three export buttons still produces its file.